The run-time view of the facts cache holds, for every file in the catalogue, its full stamp and a full copy of its facts for the whole run. Nothing reaches the cache until the run ends, so an interrupted run loses all it read. A later stage that stores facts also replaces what an earlier stage kept for the same file. On large libraries this costs a lot of memory. I want the per-file cost to be a few bytes, each read kept in the cache as soon as it is made, and the exact audio range and its hashes cached like tags and analyses are. A file that changes during the run must never have its stale facts kept.

Today RunFacts keeps a vector of Slot, one per path id, sized to the whole catalogue. Each slot holds three flags, an optional FileStamp and a whole FileFacts. `of` queries the stamp once, asks the cache, and hands back a pointer into the slot. Callers such as AddResultRow and keepTitles write into that pointer and call noteRead. storeRead writes everything flagged at the end. So the memory grows with the number of files times the size of FileFacts, including title strings. Nothing is written before the end of the run. The stamp is taken once, so a file edited mid-run still has its earlier key paired with facts read from its new content. I also want to add the audio facts (`audioRead` and an AudioFacts from audiorange.h), which would make every slot heavier still.

I could shrink the slot and still keep the facts in memory, but that doesn't fix the late write and doesn't scale. Instead I keep almost nothing. Per id there is a 32-bit number, 0 until the first look-up. On that look-up the file gets a 64-bit word: bit 0 for looked up, bit 1 for keyed, bit 2 for known to the cache, and the rest a digest of the key. The digest comes from splitmix64's finaliser over inode, device, size and both timestamps, with the flag bits masked off. Words live in chunks of 8192 that are made on demand under a mutex and never move, so a word can be read without the lock. The chunk vector is sized up front to as many chunks as the file count could need. That gives 4 bytes per file never looked up and 12 for the others.

Every look-up examines the file again. If the first look-up found no key, later ones return nothing. If the digest of the new key differs from the stored one, the file changed during the run, and the caller gets nothing, so whatever it reads is never kept. Otherwise the hit bit says whether asking the cache is worth it. If `find` now fails, hit turns false. The new `withFacts` parameter skips `find` on later look-ups when the caller only needs the key in order to keep what it read. Facts come back by value in a CachedFile, together with the key and hit. The caller adds to them and calls `keep`, which stores at once. `storeRead` becomes `flush`. A digest collision could hide a change, but with 61 bits I accept that.

Storing immediately means `store` can no longer replace. Stages store partial facts at different moments, so the cache has to add the filled groups to what it already holds under the same stamp. Each audio hash counts as its own group, and an entry under an older stamp of the file is dropped. I'm updating that contract in the header, and the cache implementation has to follow it, which I still need to check. FileFacts also gets its fields regrouped around the new audio group.

`knownSize` goes away. Its callers, probably the size criterion, need to move to `of` and read the size from the key when `hit` is set. I still need to find them. In the run code, AddResultRow and keepTitles move to CachedFile. A small lookUpFile helper fills the row info from cached analysis facts, and addAnalysis records a fresh analysis before `keep`.

The test should pin down several things. A second run over an unchanged library finds each file in the cache, counted by inode in a set because lookups now repeat, and stores nothing new. A first run stores only files it actually read. A retagged copy of the same audio and a long range hashed in two steps both reach the cache correctly. A file changed between its first and a later look-up is never stored. The counting cache needs a mutex, since look-ups now run on several threads.